Each test's result in the shared run state is recorded with loose integer status constants: pass, fail and not run. Any integer fits, comparisons against plain numbers compile, and nothing stops a test or the frame from storing a value that is not a real outcome. I want per-test results recorded as a distinct, closed set of outcomes (Passed, Failed, NotRun), so that mixing them up with other numbers is caught at compile time. The trigger test's expectations need to follow that.

Today `state.TestStatus[...]` holds values compared against `kStatusPass`, `kStatusFail` and `kStatusNotRun`. These are probably plain integer constants indexed by `kTestTrigger`, `kTestGain` and the rest. The type gives no help. A status and a test index are both just numbers, and a stray `-1` or a `0` passes silently. The recent move toward `frame.Run(...)` driving each test is a good moment to tighten this. That call appears in the log-book test in place of the older `EndOfTest(kTestBandwidth, -1)`.

I'm going with a scoped enumeration named `TestOutcome` with `Passed`, `Failed` and `NotRun`. I'm not just renaming the constants, because a scoped enum won't convert implicitly to or from int. That is the whole point. It does mean every assignment and comparison in the project has to switch, including places that probably write numbers directly. Those still need a look. So do any status file or display code that turns the status into text or a number, because a scoped enum needs an explicit mapping there. I'll also check that gtest can print the enum, or at least that `EXPECT_EQ` compiles with it.

For this trigger test the meaning stays the same. The auto run that shows six rows must still end as `TestOutcome::Passed`. Both a cancel at the opening prompt and Exit Test during the CH2 sweeps must leave `TestOutcome::NotRun`. The bandwidth, gain and offset-zero tests change the same way. The offset-zero test that seeds a stale Passed and expects a stopped run to withdraw it back to NotRun pins the reset behaviour.